The records database handling is too eager to act on files it does not own. Any SQLite file that fails our first statements is treated as damaged: it is renamed to ".bad-N" and replaced, even when it is simply another program's database. A non-regular file at the path is also moved aside. The records tool, which should only read, opens the file read-write: it can create folders, switch the journal, migrate the schema, and it fails on a database in a folder it cannot write to. Damage inside indexes can go unnoticed until plays are lost. Separately, `--best` reports the clear of the best-scoring play, not the best clear the chart ever reached. With `--song`, it can also miss charts. Files should only be moved when SQLite itself says they are damaged. Reading should never write.

Today `openConnection` always opens with READWRITE|CREATE and reads `user_version`. It refuses only a version newer than `knownVersion`. Otherwise it goes straight into `prepareConnection`, which switches to WAL, sets synchronous and foreign keys, migrates, and runs `probeTables`. Any failure whose primary code is NOTADB, CORRUPT, ERROR or FORMAT counts as a content fault. That leads to `startAfresh`, which renames the file aside. The trouble is SQLITE_ERROR. Another program's database, even one stamped with our `user_version`, has no `plays` table, so the probe fails with an ordinary error and the file gets moved. A non-regular file at the path is also sent aside as "unreadable", and renaming a directory or device is not ours to do.

My plan is to decide whether a file is ours before anything writes to it. New files will carry `recordsApplicationId` in the header. Files from older builds have no application id, so I recognise those by columns that only our two tables have together. I count a fixed set of names in `plays` and `presses` from `pragma_table_info` and require all of them. An empty file with version 0 is also ours, since we are about to create it. I read the application id and version before the schema. A program that is creating the file at the same moment adds tables after setting the header, so that order cannot misclassify it as ours. A foreign file becomes its own outcome and is left alone with a notice. I narrow `isContentFault` to NOTADB and CORRUPT, so a failing statement of ours can no longer move a file. A non-regular path becomes a plain failure. Stamping the application id onto older files leaves the schema version unchanged, so older builds keep writing to them.

With the probe alone, damage in an index or a cut-off middle section would only show when a write failed. So I run `PRAGMA quick_check(1)` first. It walks the page structure without checking row values. Anything other than "ok" is reported as CORRUPT, and I flatten newlines so the message fits in one notice. The cost is a read of every page on open, which I accept for a file of this size.

For the reader, the constructor gains an access mode that defaults to keep. In read mode it opens read-only, never creates the folder, skips WAL, migration and stamping, and does not start a fresh file after setting a damaged one aside. An empty file in read mode is reported as a failure instead of being treated as a database. One edge case is a WAL-mode file in a folder the reader cannot write to: opening fails with READONLY or CANTOPEN because the shared-memory index cannot be created. In that case, and only when no "-wal" file exists, I reopen through an absolute `file:` URI, with every byte except letters, digits and "/._-~" percent-encoded, and with `immutable=1`. Without a journal there is nothing newer than the main file, so reading it as it stands is correct. Notices in read mode drop the "plays are not kept" tail.

For `bests`, the old query took the clear only from the rank-1 row. It also filtered by song inside the partition, which splits a chart's ranking whenever its song name differs between plays. I rank each chart over all player plays and take `max(clear)` as a separate window. I filter by song afterwards, using the charts that have any play of that song, and return `TchartBest`. The records tool's table row and the help text for `--best` and `--file` need updating to match.

Tests should cover these cases:
- a new file gets the application id;
- a newer-version file carrying our id is left byte-identical;
- a current-version file without our tables is left untouched rather than moved;
- truncated and damaged files are still set aside;
- read mode writes nothing and reads a WAL database from a non-writable folder;
- `bests` reports a best clear that came from a lower-scoring play.